Three places (the node, the fleet view and the fleet command-line tool) each copy broker host, port, credentials and TLS into the MQTT client options by hand. When a connection setting is added or changed, one copy can easily be missed. Broker settings should map to client options in one shared place.

Today the CFleetView constructor fills a fresh CMqttClient::COptions field by field: host, port, user, password and tls from the settings, and a clientId of "tavrix-" plus the node name, "-fleet-" and the pid. CMqttNode does the same with its own id and also copies queueLimit. The fleet tool's free function ClientOptions(settings, role) repeats the same five fields. The copies have already diverged, since the tool never sets queueLimit. The tool's helper is local to that tool and builds the id from a role, so it does not suit the other callers. I will put the mapping on CMqttSettings itself, taking a ready-made client id, because each caller builds its id differently.

Callers keep their own changes after the shared step. The fleet view only listens, so it still sets queueLimit to 1 afterwards, and that must stay after the call. The node still sets its will topic and "offline" payload. If the shared mapping carries queueLimit, the node's own copy goes away. I still need to check what this means for the tool's options, which did not set it before. Tests should check that every connection field and the given id carry over, and that the fleet view still ends with a queue limit of 1.